Getting a page's JSON (or the JSON for its images) into Python is slow on pages with pictures. Each picture is a Base64 data URI that can run to megabytes, and that text is scanned and copied several times before it reaches the Python string. The aim is to check and copy a picture's text as few times as possible. The output must still match the library's own JSON dump byte for byte.

Right now the writer checks each string with dumped_as_is, eight bytes at a time. If the string can be written as it stands, the writer appends it to the output. The whole text is then copied into a py::str. For a picture, that means one check pass and two copies. My plan has three parts. Long strings that can be written as they stand, at 4 KiB or more, get left out of the text and recorded as inserts: an offset plus a view into the page. When the text around the pictures is ASCII, the binding fills a preallocated ASCII PyUnicode directly from the text and the inserts, so the picture is copied once. The check itself gets SSE2, with one test per 64 bytes. Strings that need escaping, or that fall below the size threshold, are written inline as before. The text-only entry points join the pieces, so the result is unchanged.

The test has to cover long strings on both paths. A plain 5000-byte run must produce exactly one insert. A trailing quote, a control byte in the middle, UTF-8 at the end, or an invalid byte must produce no inserts and be escaped correctly. For every case, the joined pieces must equal the text, size() must equal text.size(), the text must round-trip through DumpJson, and the images-only output must agree the same way.